The restraint moments of a continuous girder ignore a prestress entered as a jacking force and its centroids. They always count the strands of the strand pattern, which after a force entry can hold as little as one strand. So the restraint moments are wrong for any force-entered design. The force entry should stand for its equivalent strands at the entered centroids. It should then give the same restraint moments as the matching strand pattern.

RestraintInputsOf sets in.Aps from StrandsInGroups over the document's strand groups times the unit strand area. It takes in.pc, the strand centroids used for e and ec, from somewhere earlier that is built from the pattern. When m_nPretensionEntryMode is not kEntryStrandPattern, both of these describe the pattern. The entered m_dPForceJacking, m_dPForceCgEnd and m_dPForceCgMid are never used. I keep the pattern branch as it is. For a force entry I work out the strand count it stands for: Pj over the force of one strand at the pull stress. That force is fpi·Ap1/1000, in kip, because fpi is held in ksi×1000. I then set Aps to that count times Ap1. in.pc gets the count with the end centroid as ye and the midspan centroid as ym and ycg, draped between them as the strand stages take it. e and ec then follow from ycg unchanged. The count may be fractional, and that is acceptable here. If the per-strand force is zero (no strand area or pull), I use zero strands so nothing divides by zero.

A test should take example 3 with only straight strands and compare it with the same Pj entered at their centroid. The restraint moments at midspan and at the right bearing should match. I'd also check that an analysis of the pattern followed by a force entry leaves no pattern strands in the later stages.